The window benchmark only measures the main window up to the 200,000-row listing of the whole tree. It cannot tell how the window's memory behaves with a grid several times larger. It also cannot tell whether searching again and again in one window keeps leaking memory. Now that results are stored compactly in a result list instead of as grid cells, both questions matter. The benchmark should also list about a million rows into the same grid and report the peak working set. It should repeat the "*.txt" search a chosen number of times, 50 by default, and report how much the working set grows.

Today the benchmark's last window figure comes from the "!t*.*" search that lists every file of the tree. It reads PROCESS_MEMORY_COUNTERS inline and prints window_peak_working_set_mb. After that it goes straight to the large-cache window. Nothing measures a grid much bigger than one tree's worth of rows, and nothing searches repeatedly in the same form. The search run now talks to the host through Results(), a TResultSink with BeginUpdate, EndUpdate, Clear, Add and Count, and each row is a compact entry. That is the moment to check the memory claims at scale and over time.

To reach a million rows I could generate a tree five times as large, but that makes setup slower and mixes in disk effects. Instead I want the window's own search to list the same tree four more times without clearing in between, so every row is a real entry added through Add. TSearchRun::Execute calls Results.Clear() near the start unless a malformed mask stops it first, and the form's Results() is virtual, which the test host already relies on. So in TTimedForm I override Results() to return a small forwarding sink. BeginUpdate, EndUpdate and Add pass through to TForm1::Results(). Clear passes through only while a public KeepRows flag is false.

Count matters. RefreshProgress compares Results.Count() with LastRowCount to decide whether to close and reopen the update bracket. ShowCounts reports it as the "Found" figure. Returning flist.RowCount() keeps both consistent with what the grid holds. With kept rows the "Found" status overstates what this search found, but the benchmark does not read the status text, so that is acceptable. I must qualify the call as TForm1::Results() or it recurses into the override. I set KeepRows to true for the four extra clicks and back to false afterwards, so the next search clears normally.

Reading the working set now happens in several places, so I pull it into a WorkingSetMb(bool Peak) helper that returns either the peak or the current working set in megabytes. The existing window_peak_working_set_mb line switches to it with unchanged output. After the million-row listing I print window_rows_1m, from the grid's row count, and window_peak_working_set_mb_1m.

For the leak check I set the text to "*.txt" and click Repeats times, recording the current (not peak) working set after the fifth search and again after the last. Measuring from the fifth rather than the first skips warm-up: allocator pools, the search cache, and the release of the million rows on the first clearing search. The growth percentage is last over fifth minus one. That makes a fifth-search baseline mandatory, so --repeats is clamped to at least 5 with std::max, which also keeps the division's baseline set. The current working set can be trimmed by the OS, so the figure is indicative, not exact; I print both raw values alongside it.

The header comment and usage line need to mention the two new phases and --repeats. The printed keys must stay in "key: value" form for whatever parses them. A run should show window_rows_1m at five times window_all_rows, assuming the tree does not change between listings. It should also show a small repeat_growth_pct. LargeCacheWindow still runs last and gets the same Form, now with KeepRows false.